The EGC area downloads, stores and indexes broadcasts, but the application offers no way for a user to open an EGC setup dialog or view the ENID list. Both should be reachable in the running application, built on the existing Egc component.

The application class holds one member per functional area, built in dependency order: Config, then Egc on Foundation, Link and Messages, then Reporting and the remote configuration area. Foundation already has a UI counterpart in foundation/ui/FoundationUi.h, but Egc has none, so the setup dialog and the ENID list have no owner. I add an EgcUi member that takes only the Egc reference and I declare it right after Egc, so it is constructed after the object it depends on and destroyed before it. I keep the UI in its own egc/ui component rather than putting dialog code into Egc itself, which keeps the download and index logic free of UI.

The fixture that builds every area also has to construct an EgcUi from its Egc instance. That way a test catches it if EgcUi cannot be built or its wiring breaks. Whether EgcUi needs other areas later still needs a look.